A page's record list exported as a sheet or list report keeps its column formats only for record buffers 1 to 4. A list of buffers 5 to 12 comes out as a plain list of the file's fields, losing the columns the page shows. Every record buffer 1 to 12 should keep its list's formats in the export. The comment that documents the request file layout should also be fixed: its line numbers for the buffer number, data file and definitions are one too high, and it does not say that only column definitions are filled among the 66 texts.

Today `ExportRequest::FormattedBuffer()` accepts a buffer number of 13 to 16 and maps it to buffers 1 to 4. Any other number returns 0, and the job is then written as a plain list. The runtime side already writes 12 plus the buffer for any buffer within `records::kBufferCount`, which is probably 12. So a record list of buffer 7 arrives as 19, and the export quietly drops its formats. The problem is the narrow range in this header, not how the number is written.

I'll widen the range to 13 through 24 and name both ends, `kFirstBufferNumber` and `kLastBufferNumber`, with the last defined as the first plus 11. That way the runtime can compute `kFirstBufferNumber - 1 + buffer` instead of repeating a bare 12. Raising the hard-coded 16 to 24 would also work, but the 12 offset would then live in two files with nothing tying them together. That drift is probably how the 13..16 limit got left behind. With the constants, the mapping inside `FormattedBuffer` becomes `bufferNumber - kFirstBufferNumber + 1`. The edge cases are 12 and 25, which should give 0; 13, which gives 1; and 24, which gives 12. A zero `bufferNumber` keeps meaning that the job carries no list formats.

The layout comment also needs correcting. For types "0" and "3", the n three-line groups sit on lines 6 through 3n+5, so the buffer number belongs on 3n+6, the data file on 3n+7 and the 66 texts on 3n+8 through 3n+73. The old text said 3n+7, 3n+8 and 3n+74. The same shift applies to the field comments on `bufferNumber` and `bufferFile`. For types "1" and "2", I'll spell out the line ranges as well: pairs on 6 through 2n+5, then captions on 2n+6 through 3n+5. The reader and writer still need a look to confirm they really use these offsets, since the comment should describe the code and not the other way round.

The definitions are the record list's parameter texts P1 to P66, and only the column definitions among them carry content. I'll say that and point to record_list_cells.h, which is where the runtime now decides which parameters are columns and passes the others as empty strings.

Other parts have to move with this. The runtime should refuse a record list whose buffer lies outside 1..12 rather than silently write 0. The seed request should use a buffer above 4 (19, for buffer 7) so the widened range actually gets exercised. A test should check `FormattedBuffer` at 12, 13, 24 and 25. It should also round-trip a request with bufferNumber 19 through writing and reading, and confirm the buffer number, data file and definitions land on lines 3n+6, 3n+7 and 3n+8 onward.